Before a restore, the current data is saved as a folder backup, but nothing confirms that the database copy in that backup can actually be opened and read. A broken copy can therefore be kept as if it were a good backup, and the user only finds out when they need it. A folder backup should be refused, leaving the data folder untouched, unless its database copy checks out. Restoring should still accept any number of settings rows, including none.

At the moment, `frmRestore::BackupToFolder` calls `BackupRoot::create` with the files, the time and the password. Any non-empty name it returns counts as success, and the database copy is never checked. In `PutInPlace`, the callback passed to `DataReplace::run` first calls `SettledDatabase::Settle` on the copied database and only then runs `CheckDataFile`. So settling is done by the form rather than where copies are made. The copy is now meant to arrive already settled in the journal mode the system writes, so the form should not settle it again. I still need to confirm that the replacement path really settles the database before the callback runs; sizing it with its side files suggests it does. Once it does, I can drop the `Settle` call and the `SettledDatabase` include.

For the backup, I plan to have `create` take a check that runs on the copy it makes. The form and the benchmark pass the same lambda, which checks the copy with `MainModule::DBPassword`, and the tests pass one that checks it with `kPassword`. This keeps `BackupRoot` itself unaware of how a database is verified. When the check fails, `create` must return an empty name, leave no partial backup and leave the data folder as it was. Tests should pin that down. Because a placeholder text file will no longer pass the check, the same-second test has to write a real changed database instead.